A pause that reads from input which ends (a closed pipe, a hang-up) waits for ever, because the end of input is never taken as ending it. The pause should end when input ends. Whether a key was typed before single-key mode began should be told apart from the key itself, so that it cannot change what two equal keys compare as.

Today the typed-ahead fact lives on Key as typedAhead. Take sets it by checking the key's first byte against the KeyReader count, which is also called typedBeforeSwitch. ReadLineKey returns an optional Key. Its nullopt means input ended, and a line end comes back as a made-up Enter key that ReadTypedLine then compares against. For a pause, the nullopt leaves no way to say "stop waiting", so the pause probably just hangs. I plan to make ReadLineKey return a LineKey whose kind is Typed, LineEnded or InputEnded. Under LineEnds::Pause, the end of input counts as LineEnded. ReadTypedLine then tests the kind instead of comparing with a fake Enter key.

I want the typed-before-switch flag to sit beside the key, not inside it. Arrival will hold a Keystroke pairing the Key with typedBeforeSwitch, and the count on KeyReader becomes bytesTypedBeforeSwitch so the two names stop clashing. EndsPause and EndsLine take the Keystroke. Undecoded input and the Ignored key for cursor reports, held or not, build Keystrokes with the flag false. Tests should pin down three things. A pause ends when input ends. In single-key mode, an LF typed before the switch ends the pause and a later LF does not. A typed line still reports InputEnded when input ends before Enter.